The scrcpy server launcher does not stick to one adb server. The tunnel goes through the ADBClient it is given. The jar push and the shell that starts the server go to whatever server the environment names, or to the default one when nothing is set. With a client configured for a different adb server, the launch breaks, because that other server may not know the phone or may not be running at all. Every step of a launch should use the client's own adb server. Separately, the error for a missing adb executable still tells users to run a fetch script; it should tell them to install Debian's adb package.

Today pushServerJar runs the adb executable with only "-s serial push …". The adb command line therefore picks its server from ANDROID_ADB_SERVER_PORT or its built-in default. In launch(), the shell connection is built from AdbServerAddress::current(), which reads the environment too. Only the reverse tunnel uses the ADBClient handed to the launcher. A launcher built with ADBClient::Config pointing at a second server ends up split across two servers. That is the bug. I could set the environment variable for the child process, but that would not fix the shell connection. It would also keep the hidden coupling to process-wide state. The simpler route is to read state->adb.config() in both places. For the push, I pass "-H serverHost -P serverPort" ahead of "-s". For the shell, I give the same host and port to ADBConnection. After that, AdbServerAddress is no longer used in this file.

I am also moving the missing-adb message into a constant on ScrcpyServerLauncher, adbMissingMessage, so tests and other callers can match it without copying the text. It now points to Debian's adb package.

In this unit test file, LaunchRig no longer needs a ScopedEnvironmentVariable to steer the launcher's shell toward FakeAdbServer. The launcher now follows the client's config, so I drop that member and its using declaration. The expected adb call list gains the -H and -P arguments taken from rig.adbServer, and the failure case expects the new message. An end-to-end test should use a second adb server that knows a phone the first one does not. It should run once with the environment naming the first server and once with no variable set, then check that the launch, the shell command and the pkill at teardown all reach the second server.